Our PSD reader has three gaps. A truncated file opens without complaint, with the missing rows quietly turned black. A tiny file that declares a huge picture gets its raster allocated before anything notices. And the ICC profile, EXIF and XMP in the file's image resources are dropped, so conversions lose them. 8-bit CMYK also always goes through the plain formula, even when the file embeds its own CMYK profile. Truncated PSDs should be reported as cut short, like our other formats. Impossible sizes should be refused up front. The metadata should reach the destination, and embedded CMYK profiles should give the colours.

Today `ReadFromMemory` sets up the colour manager and calls `SetupRaster` with the header's width and height straight away. The only thing that limits that allocation is what the header claims. In `ReadComposite`, the `readRow` lambda zeroes its buffer and copies whatever the file still holds. For raw data it clips the copy to `size - at`. For packed data it skips a row whose start lies past the end. A cut file therefore produces a picture with black or partial rows and no error. Other readers report this case as `ECutShort` with `CutShortMessage(y, height)`, and PSD should match them.

For the early refusal, I call `CheckRasterSize` before `SetupRaster`. I also call `CheckDataCanHold` with the byte size of one composite plane, which is `(SampleBits * Width + 7) / 8 * Height` computed in 64 bits. The best ratio passed is 1 for `ckNone` and 64 otherwise, because PackBits gives at most 128 bytes from two. A single plane is a deliberately loose bound: it never rejects a real file, yet a file of a few kilobytes can no longer claim gigapixels. I could check this inside `ReadComposite`, but by then the raster already exists, so the check has to come before the allocation.

In `readRow`, a raw row throws when `at >= size` or when `rowBytes > size - at`. A packed row throws when its start is past the end or when its `rowCount` does not fit in what remains. Writing both tests as subtractions avoids overflow. A packed row that lies inside the file but decodes to fewer bytes than a row still stays zero-filled where it stops. That is damage inside the data, not a cut, and the existing behaviour for it is fine.

For metadata, the resource loop already walks the 8BIM blocks and collects guides. I add a step that copies block 1039 into `Metadata().Icc`, 1058 into `Exif` and 1060 into `Xmp`, as long as the length is within `MaxMetadataBlock`. The existing seek with odd-length padding stays as it is. Before the loop I reset the metadata to a fresh `TImageMetadata`, so a second read does not inherit blocks from an earlier file. I keep `Orientation` across the reset, since it is probably set from outside the resources and the reset should not undo it. A malformed resource section is still caught as `ELayerCorrupt`, and whatever blocks were already read are kept.

For CMYK, the converter notes say decoders apply CMYK profiles themselves, so this belongs in the PSD reader. When the scheme is CMYK, samples are 8-bit and the raster is 24 or 32 bpp, I ask `TProfileTransform::ToSRGB` for a transform from `ppCMYK` to `ppBGR` or `ppBGRX`. The inversion of Photoshop's stored ink happens first. I then interleave the four planes into a per-pixel ink buffer and convert it into the scanline. If no profile exists, or it cannot be built, the call returns null and `cm.ConvertLine` keeps handling the line as before. 16-bit CMYK and other output depths stay on the formula.

Tests should cover a raw PSD truncated mid-composite, which must throw the cut-short error, and the same for a packed file whose row counts run past the end. A small file declaring enormous dimensions must be refused before any allocation. ICC, EXIF and XMP blocks must round-trip into the metadata, and a second read must not keep the previous file's blocks. An 8-bit CMYK file with an embedded profile must come out differently from the formula result, while one without a profile must stay unchanged.